Today the GUI hands a named value to the game's setter as a raw pointer to 32 bits. For the video sliders the caller must pack a float's bit pattern into an integer, and the setter has to guard against a null pointer. Named values should arrive as a value that knows whether it is a whole number or a decimal. Slider fractions should still be clamped to 0–1, NaN should still be refused, and the on/off and speed options should work as before.

Right now Game::SetVariable takes a const int32_t*, returns early on a null keyword or value, and reads integers through that pointer. ReadFraction copies the same 32 bits into a float with memcpy, rejects null and NaN, and clamps to 0–1. The interface is fragile. Every caller has to know which keywords expect float bits, and the tests have to bit_cast floats into ints. The GUI side is moving to a DialogValue, and the listener's SetVariable is overridden to take it, so Game has to follow.

I'll change the signature to take a const DialogValue&. Only the keyword gets the null check now, because a reference can't be null. ReadFraction takes the DialogValue and uses AsFloat, so the memcpy and the pointer check go away. I keep the NaN rejection and the clamp exactly as they are.

The rest of the function's branches still read through a pointer named value. To keep this change small, I take AsInt into a local and point value at it, so those branches don't change. Because the base class has other SetVariable overloads, the header needs a using DialogListener::SetVariable so they aren't hidden.

The tests should build cases with DialogValue::Int and DialogValue::Float. They should check that the boolean and speed keywords behave as before, that fractions above 1 clamp to 1, that NaN leaves the draw distance unchanged, and that an unknown keyword still reports.